A translated INSERT ... VALUES wraps every value bound into a NUMBER column with a precision in ORA_NUM_FIX, even when a row only carries integers or NULLs, which that rounding leaves unchanged. Rows like these should be able to skip the rounding, which is wasted work there, while storing the same values and failing the same way.

Today DlStatement carries a single text, sql, and each DlBind records its target column and position. Nothing says which placeholders sql rounds, so the statement layer has no way to tell when rounding is a no-op for a row. I want the translation to record two things. First, a rounded flag on each bind, true only when the placeholder is the whole VALUES item of such a column. A bind inside an expression like ":1 + 1" is not flagged, because the sum can still need rounding. Second, unrounded_sql: the same INSERT with just those wrappers removed, and "" when there are none. INSERT ... SELECT and UPDATE keep one text. The rounding of a literal, ORA_NUM_FIX(5, -2), stays in both texts.

A second text is simpler than teaching the layer to rewrite SQL itself, and it keeps the rounding rules inside the translation. The statement layer then has to compile the second form lazily and move bindings between the two forms. If the unrounded form fails to compile or has a different parameter count, the layer should fall back to the rounded one. Tests should pin both texts and the per-bind marks for each kind of case, including the ones with no second text, and check that integer and NULL rows give the same stored results and the same failures on either form.